Two death tests, one for the facade's refused thread count and one for the thread pool's refused thread, each carry the same block of low-level setup. That block fixes a default thread stack size and caps the process address space so that starting threads fails. The copies only differ in headroom, and they can drift apart. I want this setup shared so both tests express only how much headroom they allow.

Today each death test repeats the same steps inline. It calls pthread_attr_setstacksize with 8 MiB and installs that as the default through pthread_setattr_default_np. It reads the current page count from /proc/self/statm and multiplies it by the page size. It adds a fixed margin and sets RLIMIT_AS, both soft and hard, to that total. The facade test uses 256 MiB of margin and the pool test uses 512 MiB. The only real difference is that one number, so a helper taking the headroom in bytes covers both. I put it in a shared test header, thread_limit.h, as limit_threads_by_address_space. Each test keeps its own margin rather than sharing a constant, because the two tests need different amounts of headroom.

Once the block moves, the pthread.h and sys/resource.h includes leave both test files. In the facade test, fstream goes too. I still need to check whether the pool test uses fstream anywhere else before I drop it. The header has to include what it uses itself. The helper must run inside the death-test child, as it does now, so the limit never reaches the parent. The tests' existing expectations should still hold unchanged: the facade stays as it was after the refusal, and the started workers stop.